Cells are stored as raw colour values and compared against a palette, with small integer shade codes kept separately. The CLI picture printer still relies on those codes and the old palette size. Cells should carry their shade directly. The printer should map each painted shade to its character and fall back to the first character for anything else, without range checks on a bare integer.

Right now cellCharacter takes a Shade, which is a plain integer code, and guards it with a range check against kPaletteSize before indexing kCellCharacters. decodeImage returns a vector of Shade. The rest of the project is moving to a Cell type with isShade, codeOf and kShadeCount, so this printer has to follow. Otherwise it will not compile, because kPaletteSize and the old integer Shade are going away.

I switch the table size to kShadeCount and make cellCharacter take a Cell. Painted cells index the table through codeOf, and unpainted cells fall back to '.', the first entry, which is the same fallback the old code used for out-of-range codes. The pixels vector becomes std::vector<Cell>, which probably matches decodeImage's new return type; I still need to confirm that. A test should check that each of the four shades prints as '.', '+', '*' or '#' in order, and that an unpainted cell prints as '.'.